The path fuzzer reports false failures on Windows joins. When a name holding ':' sits at the very start of the joined text, for example ".\\D:.\\x" joined onto ".", dropping the "." can make it read back as a drive. That is host-like behaviour, not a bug, so the fuzzer should stop flagging these joins.

The fuzz target checks that `join(in, other, f)` is already pure, meaning `pure_text(j, f) == j`. It skips that check for UNC empty shares, for drive-like first parts, for results starting with "\\\\", and for `colon_late`. Right now `colon_late` only fires when `j.find(':', 2)` finds a colon, so it only covers colons at index 2 or later. That misses a ':' at position 0 or 1 of the join. A join of ".\\D:.\\x" onto "." can produce "D:..."-like text where the colon sits near the start. Purifying it then turns it into a drive, the round trip breaks, and the fuzzer reports a failure that matches how the host behaves.

I'll widen the guard to any ':' in a Windows join. Deciding exactly which colon positions can become a drive would mean re-deriving the normalizer's rules inside the fuzzer, and that is fragile. Skipping every Windows join that contains a colon gives up a little coverage, but colons inside names are unusual anyway. The check `is_absolute(other) ⇒ j == pure_text(other)` keeps running unchanged. The comment should describe the new example. A regression input with ".\\D:.\\x" joined onto "." under Windows should pass once this is done.